When a NUMERIC or DECIMAL value is written into a column that declares more decimal places than the value has, it is saved with its own shorter scale. Values coming from the server always carry the column's scale, so "1.5" in a NUMERIC(5,2) column should come out as 1.50, with nothing rounded. Today a file we write differs from what the server would produce for the same data. The exact byte layouts of VARNUMERIC, NUMERIC and DECIMAL values also need tests, and so does a DBTYPE_EMPTY column in the every-type round trip.

FitToColumn converts the incoming value to the field's type. If the result is a TDbDecimal with precision 0 and the column is not DECIMAL, it fills in the column's precision, or 38 when the column declares none in the range 1 to 255. It never looks at scale. A value parsed from "-1.5" therefore keeps scale 1 even in a NUMERIC(5,2) column. It is written with scale byte 01 and magnitude 15, while the server would write scale 02 and magnitude 150. Read back, it shows as "-1.5" rather than "-1.50".

I will keep the precision rule as it is and add a scale step. When the value's scale is known (not negative) and the column's scale is larger, I pad the value. The column's scale also has to be a legal one: at most 28 for DECIMAL and at most 255 for NUMERIC. VARNUMERIC gets no padding, so I give it a limit of -1, which no column scale fits under. Padding only ever adds zeros. A column scale smaller than the value's scale leaves the value alone, because the comment promises that nothing is rounded.

One way to pad is to multiply the magnitude by a power of ten by hand and bump Scale. That means writing carry and overflow checks across Hi and Lo myself. Instead I take the decimal's own ToString, add a point if there is none, append the missing zeros, and run the text back through TDbDecimal::Parse. Parse already does the magnitude arithmetic and reports when it fails. If it fails, I keep the unscaled value. For DECIMAL the result must also fit in 96 bits, so I reject any result whose top 32 bits of Hi are set. I then put back the original Precision and Negative flag. Parse has no reason to know the column precision, and I would rather not rely on it to keep the sign in every case. Decimals now always go through the copy, and non-decimal values return early unchanged.

Edge cases. Text without a point, such as an integer literal, needs the point added before the zeros. DECIMAL near its 96-bit limit may not be able to take the extra digits, and then it stays at its own scale rather than being corrupted. For NUMERIC, precision is already set before scaling, so the padded digits may exceed it. I have not checked whether the later length checks, such as CheckLength, catch that, and it still needs a look.

The tests have to pin the wire bytes, not just the round trip. For VARNUMERIC I want precision, scale, sign and the shortest little-endian magnitude. For NUMERIC(5,2) fed "-1.5" I want scale 02, sign byte 00 for negative, a 16-byte magnitude of 0x96, and read-back text "-1.50". For DECIMAL I want the tag, scale, sign byte 80 and the Hi32, Lo32, Mid32 order, using a value whose Lo32 part differs from its Hi32 and Mid32 parts so that a swap with Lo32 would show.

I am also adding an EMPTY column, declared with flags 0, to everyTypeRoundTrips, with TDbValue() in each row. It holds nothing even when not nullable, and the every-NULL row already covers it. Whether the reader and writer need changes to accept that type probably depends on how they handle zero-width columns, so I will check that they do before relying on the test.